The console test sandbox has no way to make writes fail the way a full disk does. Because of that, tests cannot check how the executable (and the converter it runs) handles running out of space. Tests need to be able to run the executable under a byte limit on writes. Past that limit, writes should fail with an error instead of killing the process.

Right now ConsoleSandbox::Run takes only the arguments and environment changes. It passes them to the private Start with /dev/null as input, and Finish collects the result. Nothing about resource limits reaches the child. A disk-full condition cannot be staged without actually filling a filesystem. The converter tests show the pattern I want: set RLIMIT_FSIZE and ignore SIGXFSZ so a write past the limit fails with EFBIG rather than the process dying. Both the limit and the ignored signal are inherited, so the converter gets them too. Doing this in the test process itself, as that test does, means saving and restoring global state. Putting it in the forked child of Start keeps it local.

I plan to add a defaulted long file_size_limit to Run and Start. A value of 0 or below means no limit, so existing callers don't change. The limit is applied after the redirect files are opened, so opening them is not affected by it. If setrlimit fails, the child exits 127, as other setup failures already do. RunAtTerminal can keep its current signature. A test should confirm that a small limit makes large writes fail cleanly with an error status, not a signal.